In the material totals page, the price change dialog (FrZaiTan1) sometimes ignores what the user typed. It decides whether a price box was edited by comparing its text with what the box first showed, and that text is cut to the box's one decimal. So if a cost of 123.45 shows as "123.4" and the user deliberately types "123.4", nothing is written back. The stored cost stays 123.45. Any value the user actually enters in a box should be written back, even if it matches what the box displayed. Boxes the user never touches should still change nothing.

Today `MaterialPriceDialog::priceBox` fills each `NumberEdit` with the shown value and stores the resulting text in a "shownText" property. `newPrices` treats a box as untouched when its current text equals that property, and returns `std::nullopt` for it. The intent is to avoid writing back a value that was only cut to the box's decimals. `SetDecimalLength(1)` truncates what is shown, so writing it back unasked would silently lose precision.

The flaw is that text equality cannot tell apart "never touched" and "typed exactly what was shown". A user who selects the cost "123.4" and types "123.4" on purpose wants 123.4 stored. The comparison throws that answer away. What matters is whether the user edited the box, not what the text is now.

So I will drop the shown-text property and record the edit itself. After the initial `SetText`, I connect the box's `OnChange` signal to set an "editedByUser" property, and `newPrices` returns a value only when that property is true. Because the connection is made after the box is filled, the initial fill does not count as an edit. I could instead compare the typed value with the full stored value rather than the cut text. But then typing the cut value would still differ from the full value, and retyping the full value would be ignored, which is the same confusion in another form. A consequence I accept is that a user who edits a box and then types back the shown text has still edited it. The typed, cut value is then written, which is what they see in the box.

This changes what the tests must do. They currently fill the boxes with `QLineEdit::setText` (and one test has its own `box(...).setText`, another a local `type` helper). Whether `OnChange` fires for a programmatic `setText` needs a look, and either way it is not how a user edits. I will add `retypeText(dialog, name, text)` beside `typeText` in the test support header. It selects the whole box as a user would with Ctrl+A and types the new text. I will use it in the material totals page tests, the change-marking test for 仮囲い, and the randomized dialog answerer. Each of those files needs the new include. I am also letting the formatter reflow a few long lines in these files while I am there.

The test that pins this down is the one where the price change writes back only what the user edited. It runs a list of changes against item 1001 and checks the first three stored figures as price/list/cost. I will add a case in front: type "123.4" into `EdNewGen` and expect "909/1000/123.4". It has to come first, while the cost is still the original value that shows cut to "123.4". Once the next case writes 100, retyping the shown text would no longer show anything. The existing cases still hold: a cost of 100 leaves price and list alone, and a price of 800 changes price and list but keeps the cost at 100.

The other price change tests, for the rows the change gathers and for typed tax-included prices, keep their expected figures. With typing, an untouched `EdNewGen` must still give nothing while `EdNewTan` is written. That is the other half of the contract and keeps a box the user never touches from overwriting a precise stored cost.